The fleet benchmark has to report the central server's peak and current resident memory and compare them against its memory budget. The test helper that launches and waits on child processes gives the benchmark no way to learn the child's pid or how much memory it uses.

Right now ChildProcess keeps pid_ private. It can spawn a child and wait for its exit status, and that is all. The new fleet benchmark starts blr-anchor through this class. While 32 clients send frames at the size bound, and again while it lists pairs, the benchmark needs the server's peak memory. So I am adding a pid() accessor and a small reader of /proc/<pid>/status. The reader takes a field name such as "VmHWM" or "VmRSS", finds the line that starts with that name followed by a colon, and returns the KiB figure through atol.

I read /proc instead of calling getrusage, because getrusage only reports children that have already been reaped, and I need the value while the server is still running. An unknown value returns 0: the file is missing, the process has exited, or pid_ is -1 after wait(). Matching the colon keeps one field name from also matching a longer one. This needs #include <fstream>.